When the installer takes the profile lock but the hand-over socket has a problem, the log always says that later starts cannot hand their archives over. That is not always what went wrong, so the log should name the actual socket problem. The tip to use Install from File should still appear only when archives were handed in.

Today `acquire` handles the socket inline once `lockProfile` returns Acquired. If the path is empty, it writes the unsafe-folder text into `failureText`; otherwise it calls `server.listen`. `holdProfile` then prefixes any failure with "Later starts cannot hand their archives to this installer". Each of the four `notHandedOver` calls also appends a `more` string, built on every loop pass, that carries the Install from File tip. I move the Acquired branch into a private `openHandOver(path, unsafe)`. That gives the socket setup room for further checks, probably using the new `HandOver::listenerUser` and `thisUser` helpers. I also reword the `failure()` comment and the log prefix to "The hand-over socket: ", since the failure may no longer mean only that later starts cannot hand over.

`notHandedOver` takes a `bool files` and adds the tip itself, so the wording lives in one place rather than four. A test should pin down two things. After Acquired with an unsafe folder, the log line carries the new prefix and the unsafe reason. A NotHandedOver outcome shows the tip only when archives were passed.